On a high-DPI screen the logging windows scale the window but not their controls. Group titles and labels whose font comes out wider than the room designed for them run past their frames. The channel scale readouts beside the plot can also overflow the narrow column between the plot and its frame. Controls should scale with the window, and texts that do not fit should be narrowed so they show whole. The plot itself should keep working in the design's pixels.

Right now FinishCreation calls ScaleToDpi on the window and then reads the plot's place from shpCanvasLeft and shpCanvasRight. The controls are not scaled, and nothing narrows text. The status monitor already solves the same problem with a file-local NarrowToFit and a FitCaptions pass. So I'm moving that narrowing into ui as NarrowToFit plus FitGroupTitle, and having both windows share it. I am not copying the loop a second time. NarrowToFit will also ignore trailing blanks, because they show nothing and should not force a label narrower.

In FinishCreation I then scale the controls and store ScreenScale from DpiFactor(logicalDpiX()). I pass that scale to Screen and to every LineShape, fit every group title, and narrow every label to its contentsRect width. The plot geometry stays in design pixels, so I read PlotHeight through the shape's Height() accessor rather than the widget's height(), which would now be in screen pixels. For the same reason, the live update goes through Screen->UpdateArea, which probably maps design coordinates to screen coordinates. Markers placed from design rows need a PlaceMarker helper that multiplies by ScreenScale. Scale readouts are set after creation, so they need a ShowReadout helper that narrows again each time the text changes. In the status monitor, FitCaptions has to run after ScaleControlsToDpi, so it measures the scaled room. A test should check that a long readout shrinks its stretch but never goes below ExtraCondensed, that trailing spaces do not count, and that at scale 2 a marker moves to twice the design row.